Choosing "sgi" as an output format writes nothing today, because that format has no writer. SGI stills with ".sgi" or ".rgb" extensions also cannot be read back. SGI images should be written and read like TGA, JPEG, PNG, TIFF and EXR, so pipelines that use them can work.

In the writer table kWriters, "sgi" maps to nullptr. The file's comment treats a null entry the same as a missing library: the format is offered, but asking for it yields no writer. The still-reader table has the same gap for ".rgb" and ".sgi". The SGI code in mediaio/sgi/sgi_format.h probably provides a movie-output class and an image reader. I will include that header and point "sgi" at Make<SGIMovieOutput>, the same Make template the other formats use. I will not add a separate dispatch path, because the table is already the one place that decides whether a writer exists. The reader table gets &ReadSGIImage under both extensions.

The include also has to go into the reader file. The SGI module probably has to be linked into the same build targets; I still need to check that. The other null entries, such as "bmp" and "cin", stay as they are. A test should confirm that "sgi" now returns a non-null writer and that an image written that way reads back through both ".sgi" and ".rgb".